The storage engine pulls in zlib only to compute CRC-32 checksums for the file switch marker and the journal. We want to drop that external dependency. Checksums must stay bit-for-bit identical to zlib's so that existing markers and journals left by earlier builds still verify and recover.

Right now `checksum` in the file-switch code calls `::crc32(0, bytes, n)` from zlib, casting the length to `uInt`. The journal's `crc` does the same with a caller-supplied seed. zlib is linked for that call alone. I plan to route both through one in-project CRC-32 helper that takes a seed, a byte pointer and a `size_t` length. That also drops the `uInt` narrowing cast, which would truncate lengths above its range. The helper has to be the same reflected CRC-32 (polynomial 0xEDB88320) with zlib's seeding, so that chaining works: `crc32_update(crc32_update(0, a), b)` must equal the CRC of a followed by b. The journal relies on that because it calls `crc` with a running seed.

The test should pin down the standard check value, 0xCBF43926 for "123456789", and 0 for empty input. It should also compare against a bit-at-a-time reference over lengths around a page (1 up to 4200), both in one call and split across two. The build files still need a look so the zlib link can be removed.